When `kelvaro print --output` is given a long path, the job is not written to that path. The spooler cuts every destination to 49 characters, and a `file:` path gets cut the same way, so the job lands somewhere else. A file destination should be kept whole so the job goes exactly where the user asked.

Today SpoolerPrinterName returns `printer.substr(0, kMaxPrinterNameLength)` for every destination. Its header comment says the spooler takes at most 49 characters. That limit makes sense for real queue names. But `--output` probably reaches the spooler as a "file:PATH" destination, and the same cut truncates the path. A folder name of 60 characters is already enough to make the job go to a shortened, wrong path. I keep the cut for printer names and let anything that starts with kFileQueuePrefix pass through unchanged. Raising the limit would not help, because paths have no useful bound and real queue names still need the limit.

The header comment needs a note that file destinations stay whole. The existing spool test asserts that a 60-character 'Q' queue is cut to 49 characters. It should also check that a long "file:/srv/jobs/…" destination reaches spooler.queue unchanged. At the command level, a test should print to a `job.ps` inside a 60-character folder. It should require exit status 0 and a file at that exact path larger than 5·600·400 bytes, so the whole job is written there.